The test harness's web daemon has no way to control whether servers added while it runs are polled at once. Tests need this early polling off by default, so new servers keep their unpolled row, but some tests want it on. The harness setup should offer the choice.

Right now the WebDaemon constructor starts the Daemon with two environment variables: FARVIEW_POLL_INTERVAL, taken from setup.pollInterval, and FARVIEW_REFERENCE_HOST, set to 127.0.0.1. The poll grid defaults to a day so that no poll lands inside a test. The daemon side is getting early polls for servers added at runtime, with an extra-poll notification to observers next to the tick notification. A long interval does not stop those early polls. Unless the harness says otherwise, a newly added server would probably get polled straight away and lose the unpolled row that existing tests expect.

The fix is a boolean earlyPolls on Setup, false by default. I pass it to the daemon as FARVIEW_EARLY_POLLS, "1" or "0". I always set the variable instead of only when the flag is true, so the daemon's own default never matters to the tests. I should check that the daemon reads this variable and treats "0" as off. I will update the constructor comment so it explains the interval and the early-poll setting together. A test should pin down both cases: with the default, a server added at runtime stays unpolled, and with earlyPolls on, it gets polled promptly.